If "Clear List after Processing" is unchecked while a run's row removal is still being prepared, that half-prepared removal stays behind. A later run can then finish it with the wrong selection or take rows it should not. Unchecking mid-preparation should leave the list untouched and leave nothing pending, so that each run removes only its own rows.

Today the run controller begins a removal with beginRemovingSelectedRows and prepares it in steps. It finishes with removeSelectedRows only when the box is still checked at the end of the run. If the box is unchecked partway, mRemovalBegun stays set and the view's staged removal lingers, so nothing drops it before the next run reuses it. I want the view interface to offer a way to discard a begun removal that does nothing when none is pending and returns the count of old rows still to free. The controller will call it both at run start and when the box turns out to be unchecked. The real window forwards this call to the file list controller, which drops the model's staged removal.

This file is the fake view used in controller tests. It needs the new override, and it should record "discard" only when a removal was actually begun. That lets a test assert that a run with nothing pending says nothing. The fake tracks a removalBegun flag: it is set when a removal begins and cleared on remove or discard. Discard also resets toPrepare and returns removed.size(), matching what removeSelectedRows reports. Tests should check that unchecking at any step keeps every row, and that a later checked run removes only its own changed rows.